Saving in the profile editor can silently destroy progress. If the game, or another editor, writes Profile.dat after the editor loaded it, the next save overwrites the newer file without a word. A backup that cannot be written blocks the save entirely. Opening a FIFO or device named like the save can hang the editor. A hard-linked save loses its link. The read-only check looks only at the owner's write bit. Saving should notice a changed file and ask first, keep the newer file as the backup, and still save when no backup can be made.

Today `loadProfile` opens the save with `fopen`, reads up to the image size and remembers only the resolved `savePath`. `saveProfile` refuses when the owner write bit is clear. Before the run's first overwrite it copies the current file to `.bak` through `replaceFile`, and it aborts the whole save if that copy fails. It then writes the image to a temporary file and renames it over the save. Nothing records what the file looked like when it was read. A save the game made in the meantime is simply replaced. The `.bak` taken earlier in the run is never refreshed, so even the backup holds the older state.

The core fix is to remember the disk state at load and after every successful save: whether the file exists, its size, its mtime to the nanosecond, and its first bytes, as many as the image holds. Before writing, I read the same things again and compare. Checking mtime alone would miss a writer that restores timestamps or lands in the same tick, and checking bytes alone would miss a change past the image's length. Comparing both is cheap because the file is small. The state struct is large, so the scratch copy lives at namespace scope instead of on the stack. When the states differ, I ask with "Overwrite" and Cancel. Cancel saves nothing but keeps the edits in `ProfileImage`. When no box can be shown, as in a headless test run, the answer is no, with a line on stderr, so a newer save is never lost by default. If the player overwrites, the backup is forced even when one was already taken this run, so the newer file is the one kept.

A backup failure should no longer cost the player their save. I will attempt the backup, note the errno text, write the save anyway, and report the missing backup once per run, after the save succeeds. `backupAttempted` becomes true only after the main write succeeds. If the main write fails, the file was never replaced, and the next save should try the backup again.

The write itself moves into a shared file writer that takes the existing stat, the default mode and either bytes or a source fd. That way the backup copy and the save follow one path. The writer can also update a hard-linked file in place instead of renaming over it and breaking the link, and it can clean up temporary files left by a crash. I call its cleanup for both the save and backup paths at load. The backup path is now computed once, after `realpath`. Every open for reading goes through a non-blocking, no-ctty open followed by an `S_ISREG` check, so a FIFO cannot hang the editor. The game-text loader needs the same treatment.

The permission check becomes `faccessat` with `AT_EACCESS`, so group and other bits count for non-owners. For root, the owner write bit still means read-only, because that is how players protect a save. The not-a-regular-file check moves ahead of the permission check so its message is the one shown.

Tests should pin down several things. A save after the file changed on disk, with no display, must return false, mention "changed on disk" and "not saved", and leave both the newer file and the `.bak` as they were while keeping the edit in the image. Repeated saves of an unchanged file must succeed and print nothing. A write failing halfway must leave the save, and for a hard-linked save also the other name, exactly as before.